Several source and test lines run past the project's line-length limit, so the code is not consistently formatted and a format check flags it. Every line should fit within the limit, with behaviour and every tested message staying exactly the same.

In PeerNamespace::addVeth, the inner loop walks two command steps for each end of the veth pair: adding the address, then bringing the link up. The braced list of those steps is aligned under the opening of the range expression, which pushes its first line just past the column limit. The fix is purely layout. I break after the range-for colon and start the initializer list on its own continuation line, where both steps fit on one line. I could hoist the steps into a named local vector, but that changes the structure for what is only a width problem, so I keep the loop as it is. The ternary that keeps the first error and picks run or runCommand by inPeer stays untouched.

The same sweep covers the fuzzers and tests. There, long require and EXPECT calls, QStringLiteral messages and table rows wrap onto continuation lines. Where a string literal is split, as in the error-log QByteArray, adjacent literals must concatenate to exactly the old text, or the expectations would silently change. No new test is needed. The existing suites should pass unchanged, and a format check should report no overlong lines.